When a notification comes due and the desktop's notification service does not take it, the notification is simply gone. It is already dropped from the saved schedule, and the only trace is a line in the log. So the user never sees the payment reminder and has no idea one was missed. A notification that fails to show should not be lost. The user should be told right away which notification could not be shown, and Keft should keep it and show it again the next time it starts.

Today `deliverDue` splits `m_pending` into future and due entries. If any are due, it erases them, calls `store()` at once, and then hands each one to `m_notifier.deliver`. A refusal only produces a "not delivered" log line. Because the file was rewritten before delivery, a refused notification has already left both memory and disk. Nothing reaches the user, and nothing tries again.

I want refused notifications to stay on disk without going back into `m_pending`. Putting them back looks like the obvious fix, but they are due by definition, so `armTimer` would fire again immediately and keep asking a notification service that has just said no. I'll keep them in a separate `m_refused` list instead. `store()` writes `m_pending` and then `m_refused` into the same plist. At the next `start()` they load back as ordinary entries, come due, and get offered again. That is why `start()` also has to clear `m_refused` next to `m_pending`: otherwise reloading the file would carry duplicates. I also move `store()` after the delivery loop, so the file reflects the outcome and is written once.

The user has to hear about it, so the schedule needs access to alerts. I'll add an `Alerts &` to the constructor, between the notifier and the log, and update every construction site. The sheet test fixture is one of them; the application wiring probably is another and still needs a look. I show a single modal alert per delivery round, joining the refused titles into one message. Several failures at the same moment then don't stack up dialogs. The alert runs last, after `store()` and `armTimer()`. `runModal` blocks and may spin an event loop, so the file and timer should already be in a consistent state before it opens. When nothing is due, the function now returns early after `armTimer()`. Like before, it writes nothing in that case.

A test should use a notifier that refuses delivery and check several things. Exactly one alert appears, and its message names the title. The refused item is not in `pending()`. The plist still contains it. The timer does not immediately deliver it again. Calling `start()` on the same file brings it back exactly once and offers it again. A second test with two refused notifications should pin down that they share a single alert. Successful deliveries must still leave the file and show no alert.